When a PNG is saved with a pixel density given per inch, a very large density overflows during conversion to per metre. The pHYs chunk then holds a garbage or undefined value. The density should instead be saved as the largest value the format allows.

When writing pHYs, `WriteHeaderChunks` only emits the chunk if both `PixelsPerUnitX` and `PixelsPerUnitY` are at least 1. For `PhysUnit == 2`, the lambda converts per inch to per metre with `std::trunc(v * 100.0 / 254 * 100)` and casts the double straight to `std::uint32_t`. That factor is roughly 39, so a large `std::int32_t` density gives a double far beyond what a 4-byte field holds. Casting an out-of-range double to an unsigned integer is undefined, so the bytes written are unpredictable. PNG caps these fields at 2147483647, so I clamp the converted value to that with `std::min` before the cast. I choose clamping over refusing to save because it keeps the write working and stays as close as the file can get to the requested density. The per-unit branch casts a positive `int32_t` directly, which already fits, so I leave it alone.

I should confirm `<algorithm>` is available for `std::min`. A test should set X to 2147483647 per inch and Y to 254 per inch, then assert the exact pHYs bytes: 0x7FFFFFFF, 10000, and unit 1. That pins both the clamped axis and an ordinary conversion beside it.